The fake JVMTI environment used by the native agent's tests cannot support the boot class path emulation path. When emulation is switched on, the agent needs to create and take raw monitors, ask which phase the VM is in and look up class signatures, and the fake provides none of these. That leaves the emulation untested through wiring tests, which can only check the debug message. The fake should answer these calls plausibly, let a test choose the phase, and stay consistent when several threads drive it at once. The point is that tests can exercise real emulation setup and teardown.

The fake today fills in a handful of JVMTI table entries: properties, thread-local storage, GetNamedModule, GetStackTrace, and SetNativeMethodPrefix unless the script omits it. Each call is appended to `calls_` through `record`, and memory handed to the agent is tracked in `live_` through `hand` and `take`. None of this is guarded, because until now only one thread ever touched a fake. The wiring tests for `initBootclassPath` check only the debug line and whether properties were read or written. They never let emulation actually start, since turning it on probably needs a bootstrap jar opened and a monitor created, which the fake cannot provide.

What I need to add follows from what emulation calls. CreateRawMonitor, RawMonitorEnter and RawMonitorExit need to behave like real monitors, and JVM raw monitors are re-entrant. So I back each one with a `std::recursive_mutex` owned by the fake in a `monitors_` vector, and hand out its address as the `jrawMonitorID`. A plain mutex is wrong here: the agent may re-enter from a nested class load and would deadlock in the test where the JVM would not. I record the creation with its name, so a test can assert on "CreateRawMonitor(BCPEmuMonitor)". I do not record enter and exit, because they happen on every class load and would flood the call log. GetPhase reads a new `phase` field on the script, which defaults to `JVMTI_PHASE_LIVE`. GetClassSignature needs something behind a `jclass`. I define `FakeClass` holding an internal name and answer "L<name>;" through `hand`, so the agent must Deallocate it like real JVMTI memory. The generic signature comes back as null. The call is recorded and can be failed through the script's `failures` map, as the other calls can.

Emulation means class loads may arrive on several threads, so the fake's bookkeeping has to be thread-safe. I add a `recursive_mutex lock_` and take it in `record`, in both places `live_` is touched inside `hand(size_t)` and `take`, and around pushing onto `monitors_`. It is recursive because `hand(const std::string&)` probably delegates to `hand(size_t)`, and because calls may nest while the lock is already held. I take the lock after `malloc` in `hand`, since the allocation itself needs no guard. `fails` is const and only reads the script, so I leave it alone. A guard in the header means that header now needs `<mutex>`.

One edge case is that `reinterpret_cast` from a `jclass` assumes every class the agent passes in came from a `FakeClass`. Tests must keep to that. Monitors live as long as the `FakeJvm`, so a monitor the agent forgets to destroy does not dangle during the test.

The wiring tests should now give the agent a real bootstrap jar with a minimal class list and set `agent.jvmti`. They should check that `bcp_emu_enabled` becomes 1, that the named monitor was created, and then call `bcp_emu_close` so no state leaks between tests. Since GetClassSignature output is tracked, the existing check that every piece of memory handed out was taken back should also catch signature leaks.